Levenberg–Marquardt runs that crawl along a flat valley keep accepting steps that barely lower the cost until they hit the iteration budget. In multi-start circuit fitting this wastes most of the evaluation budget on hopeless starts. I want an opt-in way, off by default, to end a run once its cost has stopped falling meaningfully over a stretch of accepted steps. The caller should be told it ended for this reason.

Right now the solve loop only leaves through the classic MINPACK tests (ftol, xtol, gtol), a tolerance too small to meet, the iteration budget, non-finite values, zero residuals or an interrupt. A run whose cost falls by a tiny fraction per accepted step passes none of these. The stage code wants to cut such runs short and reserve the full budget for the best fit. I'll add two options to LmOptions, a step count and a relative tolerance, with a count of 0 meaning off, plus a Stalled termination value. I'm checking outside the inner trial loop, after a step is accepted, not per trial. Rejected trials don't move the cost, so counting them would make the window depend on lmpar's retries.

The test counts accepted steps. Every stall_iterations of them, it compares the current squared norm with a checkpoint. It reports a stall when the drop is below stall_tolerance times the current cost, then resets the checkpoint. The checkpoint has to be seeded with the initial squared norm once fnorm_ is known, so the first window measures progress from the start. Using the squared norm matches the cost the callers reason in. A test should pin both ends. A window of 1 with an enormous tolerance must stop after the first accepted step. A tight tolerance on Rosenbrock must leave the converging run's termination and evaluation count unchanged.